Background Markdown parsing is meant to keep its short-lived allocations in a dedicated heap whose pages go back once the parse finishes. Today only cmark's own blocks land there. The tree built from the parser, its strings and the row layout computed afterwards all come from the thread's ordinary heap, so a large document still scatters memory across it. Everything a background parse and layout allocates should come from the parse heap. Results that outlive it must stay valid, and builds without the parse heap must behave as before.

Right now the parse heap reaches cmark only through a custom cmark_mem. parserMemory hands out allocate, reallocate and release, which use mi_heap_calloc and mi_heap_realloc on currentHeap and fall back to mi_calloc and mi_realloc when the heap returns nothing. That covers the parser's nodes and buffers and nothing else. The MarkdownNode tree, the QStrings and the Qt containers built while walking the cmark document are ordinary allocations. So is the layoutMarkdownRows work, which MarkdownDocument runs only after the parse heap scope has closed. The destructor's comment assumes the parser has freed everything, and that holds only because nothing else was ever placed there.

I would rather swap the thread's default mimalloc heap for the length of the parse than keep feeding cmark a custom allocator. A within(function) call sets currentHeap as the default with mi_heap_set_default and restores the previous heap through a small RAII guard, so an exception thrown by the callback still puts it back. With no active heap, or in the build without the parse heap, it just calls the callback. parseMarkdown then wraps a new parseWhole in it, and parseWhole goes back to plain cmark_parser_new. The cmark-gfm include leaves this file. MarkdownDocument moves layoutMarkdownRows inside the parse heap scope so its allocations land there too.

Because the tree now outlives the scope while living in the heap, the destructor relies on mi_heap_delete moving blocks that are still in use to the thread's own heap, and I need to reword its comment. Whether the default heap reaches Qt's and cmark's malloc depends on mimalloc overriding malloc, and that still needs a look. So does what happens once the arena is full, since the explicit fallback goes away. Tests should check that a tree and its rows stay readable after the heap is destroyed, that the default heap is restored after a throwing callback, and that parsing without a heap is unchanged.